When the ribbon groups are wider than the bar, a control can end up past the right end of the groups or under a scroll button, and nothing brings it back into view. The ribbon bar and a minimised ribbon's tab popup should be able to scroll their groups just far enough that a given control shows between the visible scroll buttons.

Today both CKitRibbonBar::ScrollGroups and CKitRibbonTabPopupToolBar::ScrollGroups repeat the same steps. They close popups, take NextScrollOffset of the groups' offset, return early when it does not change, and otherwise call SetScrollOffsetRequest and DelayLayout. The ribbon bar closes popups even when no tab is selected, and I want to keep that. Bringing a control into view needs the same "request an offset if it differs, then relayout" tail. So I am moving that tail into static helpers on CKitRibbonScrollableBar: one plain offset request, and one step request that also closes popups. Both ScrollGroups overrides then shrink to a call each, and the command bar manager include moves to the scrollable bar source.

For the new visibility routine, I compare the control's rectangle with GetGroupsRect. If the control starts within kScrollButtonWidth of the left and the left button is visible, the offset drops by the overlap. If it passes the right edge and the right button is visible, the offset grows until the control sits one button width clear of that edge. The result is clamped at zero. It does nothing without an owner bar or scroll buttons. The tests should pin down four cases: the exact request for a control past the right end (52 for the fixture), no request when the right button is hidden, no request below zero under the left button, and no request for a control already inside.